The import columns page fills its date format list from the program's output formats. That list runs past a hundred entries, and the usual ones are not at the top. Formats that read alike ("d" and "dd", "yy" and "yyyy") show up as separate items whose texts can look the same. Breeders should see each readable format once, with the common ones first, and be able to find a format by typing what the file's dates look like.

Right now the panel builds its combo box with CmnCreateDateFormatComboBox(CmnGetDateOutputFormats(), …). That gives a long list with no usual formats first, and with near-duplicates that differ only in leading zeros or year width. On a day and month of two digits those duplicates render the same text. I'll give CBioImportDateReading a static Formats() that returns a QStringList. The usual ones come first, namely those DeduceFormat produces: day-first and month-first slashes, ISO, dotted, compact. After them come the input formats, each kept only if it reads otherwise than every one before it. The date-reading class already knows which formats read alike, so the list belongs there and not in the panel.

On the panel, the combo becomes editable with a contains-match, case-insensitive completer. Typed text that names no item reverts to the current item's text. One edge case needs care: a remembered format such as "[[d/]MMM/]yy" has to read as one that is offered, not come in as a duplicate. Tests should check the five leading formats in order. They should check that item texts and lowercased format codes are unique, and that the count is at least Formats().size().